The concurrency test that writes and reads every image format from parallel threads only covers jpg, png, bmp, tif, ppm, pbm, gif and pgm. PDF and OFD output are left out, so thread-safety problems in those writers would go unnoticed. The test should exercise all supported formats, PDF and OFD included.

The test ThreadsWriteAndReadEveryFormatAtOnce keeps its formats in a fixed C array of eight suffixes. It reserves 8 threads, loops `t` from 0 to 7, and picks the suffix with `suffixes[t % 8]`. Each thread builds a picture of width 90 + t by 70 and saves and reloads it for 15 rounds, counting failures. The count 8 is hard-coded in three places, so adding pdf and ofd means changing every one of them, and missing one would leave a format untested or index past the end of the array.

I'll turn the suffixes into a std::vector<std::string>, add "pdf" and "ofd", and drive both the reserve and the loop bound from suffixes.size(). That makes one thread per format, so `t % 8` becomes plain `suffixes[t]`. Because size() is unsigned, `t` becomes size_t to avoid a signed/unsigned comparison. It is still used in the width arithmetic and in std::to_string, and both work with size_t. The per-thread filenames stay distinct. What still needs a look is whether NyImgFmt's load path round-trips PDF and OFD the way the read half of this loop expects.